Calling CfDehydratePlaceholder with a handle that was opened for reading alone fails with a sharing violation, even when no other program has the file open. The caller's own handle should not count as another process holding the file. Dehydrating through such a read-only handle should succeed: the data is released, the hydrated state reads "0", and a later read by another process fetches the original content again. This matters because opening a file for reading and then dehydrating it through that same handle is an ordinary pattern, and today it always fails.

Right now CfDehydratePlaceholder opens its own descriptor on the path straight away, with O_RDWR, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It uses that descriptor for the fstat, the placeholder, regular-file, hydrated and in-sync checks, and later for the punch and the attribute updates. After the checks it looks at the caller's handle. If that handle is a real read-only descriptor (not O_PATH, access mode O_RDONLY), it tries a lease on the caller's descriptor and releases it again. If not, it keeps a lease on its own descriptor for as long as the work runs.

The caller-descriptor path can never succeed. The kernel refuses a write lease while any other descriptor for reading or writing is open on the file, and by the time we try the lease on callerFd, our own O_RDWR descriptor is already open. So the lease fails and a read-only handle always gets ERROR_SHARING_VIOLATION. The existing comment near the top even states the rule, but the order of the code breaks it for this case.

My fix is to work out callerFd first, before anything is opened. If the caller's descriptor can be used, we open nothing of our own yet and run fstat, IsPlaceholder, IsHydrated and the kInSync attribute read through callerFd. If it cannot, we open our own O_RDWR descriptor as we do now and use that. I'll hold this in a UniqueFd that stays at -1 in the caller case, and use a single checkFd for the checks. Once the lease test on callerFd passes and the scoped Lease is released, I open a second descriptor for writing, because the punch and the attribute writes need write access and the caller's descriptor is read-only. I could try to reopen the caller's descriptor for writing some other way, but a plain open of the normalized path matches what the code does for its own descriptor. The lease branch for the own-descriptor case stays as it is: it is emplaced on own.get() and kept until the punch is done. All later calls (the fallocate punch over st.st_size, setting kHydrated to "0", MarkDehydrated on the connection, ApplyDehydratedMode) then take one fdNumber: the writer in the caller case, own in the other.

A few edge cases need care with errno. When callerFd is set, checkFd is callerFd, so it cannot be negative. The errno check only matters when our own open fails. A failed writer open gets its own check that returns HrFromErrno. The early returns (not a placeholder, not a regular file, already dehydrated, not in sync) now happen through the caller's descriptor, before anything of ours is opened, which is fine. In the caller case the check lease is released before the writer is opened, as the existing code already does, so nothing is held between the test and the punch. I'm keeping that behaviour and not changing it here. I'll leave a comment that explains why the lease test must come before any descriptor of ours exists.

Nothing else in the function's shape changes. The ordering of punch before MarkDehydrated and the FindConnectionForPath lookup stay where they are. The helpers such as Lease, IsPlaceholder and state::GetAttr/SetAttr are probably fine with any descriptor, but it is worth a look that the in-sync attribute read works through a read-only descriptor.

The test should pin down the user-visible outcome. Make a placeholder and hydrate it by reading it as another user with cat. Open it with CreateFileW, GENERIC_READ and FILE_SHARE_READ. Dehydrate the full range and expect S_OK, no data left on disk, and kHydrated at "0". Then close the handle, read the file again as another process, and check the content matches the original pattern. That proves the connection still marks it for fetching.